Printing a chart from the command line with `--print-pdf` has to keep working while a Tessaly window is already open. It must not wait for that window, and it must not hand the chart over to it the way a second GUI launch would. The print should still write the PDF and exit with code 0. The running window's instance lock has to stay in place, so that window keeps its role. Without this, scripted or batch printing breaks whenever someone has the app open.

The command-line print tests start the real `tessaly` binary in a scratched environment. `HOME` and `XDG_CONFIG_HOME` point into a temporary directory so nothing leaks from the developer's machine. The app now has a single-instance mechanism, `app::SingleInstance`, which takes a lock in a runtime directory. Nothing pins down how a headless print behaves when that lock is already held. If the print path goes through the single-instance check, it might forward the chart to the existing window, or block, and either one silently breaks batch printing.

I want a test that holds the lock itself, standing in for an open window. It then runs `--print-pdf` on the fixture chart. To make that meaningful, the child process and the test must agree on where the lock lives. So I give the child an `XDG_RUNTIME_DIR` inside the temporary directory and point the test's `SingleInstance` at the same path. In `initTestCase` I create that `run` directory with owner-only permissions. Runtime directories are expected to be private, and the lock code may probably refuse or warn otherwise. Giving every test run its own runtime directory also keeps the other tests from colliding with a real Tessaly the developer has open.

The test should pin down three things. The exit code is 0. The PDF has the expected 6 pages, the same count the other tests get for this chart, which shows the chart was printed locally and not handed off. The lock file at `lock_path()` still exists afterward, so the print did not steal or remove the window's lock. Whether the print path skips the single-instance check entirely still needs a look in the application's startup code.